The calculation window and the set-up dialog keep their entry fields in members with German names: soll1_, soll2_, ist1_, ist2_, steigung_, berechnen1_. The rest of the code is in English, so readers have to translate as they go. offset_ is also confusing beside the offset value that showCodes receives. I want these members to have English names that say what each field holds: the targets, the indicated values, the two read-only codes and the Calculate button. Nothing the user sees or that automation relies on should change.

MainWindow builds its measurement frame in createMeasurementFrame. It stores four entry fields, two read-only result fields and the Calculate button in members named after the German labels. Those members are used in several places. The constructor uses them for tab order and first focus, fillTargetsFromDefaults for the stored targets, and currentCalculation to read the four texts. calculate uses them for focus after a check report or a result and to record lastTyped_, and showCodes sets the codes' text and tooltips. SetupDialog does the same with its own soll1_ and soll2_. The code works, but each reading of it means mapping Soll to target, Ist to indicated, Steigung to slope and Berechnen to calculate.

The naming is worst in showCodes. Its parameters are slopeCode, offsetCode, slope and offset, and it writes into a member called offset_. A reader can easily take offset_ for the number rather than the field that shows the offset's code. I will name the result fields slopeCode_ and offsetCode_, after what they display. The entries become target1_, target2_, indicated1_ and indicated2_, matching the field names already used in StoredDefaults and in the comment about the targets coming from stored defaults. The button becomes calculateButton_ so it does not read like a method next to calculate().

I am deliberately leaving the Qt object names alone: "Soll1", "Ist1", "Steigung", "Offset", "Berechnen1". Widgets are probably looked up by object name somewhere, in tests, accessibility tooling or scripted UI checks. Renaming those strings would change what outside code sees, which is not what this change is for. The accessible names are already English and also stay as they are. So the rename stays inside C++ identifiers. I am also not touching the local named texts or the order of values passed to calc::calculateCodes. Targets come first, then indicated values, exactly as before.

The header declarations for both classes have to change together with the source files. MainWindow's private members go from the seven German names to the seven English ones, and SetupDialog's pair does the same. In SetupDialog, saveDefaults already has locals called target1 and target2. With the members named target1_ and target2_ the trailing underscore keeps them apart, so there is no shadowing. Some lines grow longer with the new names, so I will let the formatter rewrap the addEntry calls and the texts array in currentCalculation. I should also search the whole project for any remaining uses of the old member names outside these two classes. A friend test or helper could reach into them, and I have to check for that.

Behaviour must not change, so the edge cases are about ordering and focus. The tab chain still runs from indicated 1 to indicated 2, then the Calculate button, then target 1 and target 2. Focus still starts on indicated 1, goes to target 1 after a failed check and returns to indicated 1 after a calculation. The lastTyped_ tuple must keep its order of target 1, target 2, indicated 1, indicated 2, because the adjustment window receives it with setMeasurement. Swapping any of these during the rename would be a silent bug.

For tests, compiling is the first check. After that, any existing test that finds the fields by object name should pass unchanged, which confirms the external names survived. A test worth keeping would type into the fields, press Calculate and assert that the codes appear in the Steigung and Offset fields with the expected tooltips, and that focus ends on Ist1. That pins the wiring the rename could break.